When SQLite refuses a database file, the message the user sees (and the log) includes SQLite's raw error text in full. That outside text should be shortened before it goes into a message. It should also be handled the same way here as everywhere else that reports SQLite errors.

In this file, sqliteProblem builds a Czech explanation of why SQLite refused a file, switching on the primary error code (sqlite3_errcode & 0xff), for example SQLITE_NOTADB. The detail it appends is taken straight from sqlite3_errmsg through QString::fromUtf8, with no limit. The backup and restore code does the same in many places. Every message that embeds engine text can therefore grow without bound, and each call site would shorten it differently if fixed one by one.

I am routing the detail through the shared helper the engine header now declares for SQLite's last message. It wraps the messagetext shortening, so sqliteProblem only needs the include and a one-line swap. The error-code switch and the user-facing wording stay as they are. A test should open a non-database file and check two things: the message still names the file with the "není databáze" wording, and an overlong engine message comes back shortened.